Today the XML tokenizer deletes every line break and TAB from the caller's string before scanning. A document laid out by hand, with paragraphs wrapped over indented lines, therefore reads with its words glued together: "word\r\nword" becomes "wordword". What is wanted instead is that such wrapping and indentation reads as a single blank between words. Layout whitespace between tags, just inside a start tag, or just before an end tag should vanish. Text that contains only ordinary blanks must stay exactly as it is.

Right now RemoveLineBreaksAndTabs drops each TAB, each LF and a CR that directly precedes an LF, and keeps a lone CR. That suited text from our own DOM and stored documents, where a line break meant "not shown". Wrapped source paragraphs break under it, because the indentation's spaces survive while the break vanishes, or the words fuse. I will treat a whole run of whitespace (space, TAB, CR, LF) as one unit. A run that holds no TAB or LF is copied unchanged, so plain double blanks and a lone CR such as "more\rstays" keep their current behaviour. A run that does hold one becomes one blank, or nothing. It becomes nothing when it sits between two tags, directly after a start tag (or at the start of the string), or directly before an end tag (or at the end of the string).

Telling a start tag from an end tag means tracking where the last written tag began and checking for '/' after its '<'. The scan also has to back up from the first TAB or LF over any blanks before it, so the whole run is judged together. Whitespace inside a tag, as in "<q\n  a=", becomes a single blank, which keeps the attribute readable. A run after an end tag and before text keeps one blank, so "</b>\n het." reads " het.". A self-closing "<q/>" probably counts as a start tag here, which needs a look. The header comment on ParsexML must describe the new rule. Tests should pin down the exact rewritten string and events, the "\r\t\n" case turning into one blank, plain blanks left untouched, and an end-to-end wrapped document that reads as clean sentences.